When a panel's Cancel is pressed right after Escape started closing a picker that panel had opened, the panel stays open. The dismissal goes to the already-closing picker instead of the panel itself. A panel requested just afterwards should appear on the root once both have gone, and keys should stop reaching the panels that are on their way out.

Today `ViewController::dismiss` takes `presentationRoot()` and picks it as the presenter whenever `presented_` is non-null. If the sheet's picker is already animating out, `sheet->dismiss` therefore asks the sheet to dismiss what it presents, which is the closing picker again. The sheet never closes. Also, `Window::dismissPresented` only waits and retries when it meets a transition under way. Until the retry runs, nothing marks the sheet as closing. So `present`'s "queue after the closing panel" check, which looks only at `beingDismissed_`, does not hold back a panel asked for in that gap. `keyViewController` and `userDismiss` also keep treating the sheet as open.

I want the closing state to be a combination of `beingDismissed_` and a pending-dismissal state. `dismissPresented` sets the pending state on the whole chain when it has to wait, gives the keyboard back and refreshes key commands at once, and clears the state when the real dismissal starts or ends. In `dismiss`, a presented panel that is already closing no longer counts, so the presenter falls back to `presenting_`. `present`, `userDismiss` and `keyViewController` all use this combined state. A test should cover this: present the sheet, then the picker; dismiss both animated back to back; present Next; drain. It should check that the root presents Next, that Next presents nothing, and that nothing is logged.